Several command-line behaviours are unprotected. Under the archive method (replication turned off), studies must be recorded in the configured archive column without the exam table gaining a column. An empty archive-column setting must archive nothing, add no column, log a single error line and exit with status 2 saying the study selection failed. `--count` must exit with status 2 and print "mirabel: cannot count: …" when the database is missing, unnamed or damaged, instead of looking like "no studies". A second run in the same directory must refuse to start while one is in progress, so studies are not archived twice.

The command-line tests start the built program through `RunProgram`, which calls `popen`, reads all output, and returns an `Outcome` with the exit status once the program ends. That is enough when each test makes one run and then inspects the result. It cannot express "start a run, and while it is still working, start another." Because I want to pin down that two runs in one directory do not overlap, the harness needs a way to start the program now and collect its result later.

I will turn the body of `RunProgram` into a small `Program` class. The constructor opens the pipe, `Finish` reads the output and closes the pipe, and the destructor calls `Finish` if the pipe is still open, so a failed assertion cannot leave a child process behind. `Finish` hands the pipe to `pclose` through `std::exchange`, which makes a second call harmless. `RunProgram` then becomes `Program(arguments).Finish()`, and existing tests keep the same behaviour. I could fork and exec by hand, or start the second run from a thread, but the file already relies on `popen` and merged stderr, so wrapping what is already there is the smaller step.

For the concurrency test, the first run has to stay busy long enough. I remove the folder of one study so it goes through retry pauses, and I shorten or lengthen those pauses with an environment variable. I still need to check that the program reads that variable. Rather than sleeping for a fixed time, I poll for `mirabel.log` to appear, with a 20-second deadline, and treat that as the sign the first run has begun. That only holds if the program takes its lock before it writes that log, which I need to confirm. The second run must exit with status 2 and print exactly the "another run is in progress" line. The first run should finish with status 1, and the activity log should show one "Archive started" and three "has been archived". The new `Occurrences` helper counts those, allowing overlapping matches. I unset the variable afterwards so later tests are unaffected.

The archive-method test sets `ReplicateMethod` to FALSE and `DBField` to REPLICA. It then checks that exams 1000 to 1003 each get a non-empty value, using the column-reader fixture, and that the exam table's column count does not change. Its twin sets `DBField` to empty and expects status 2, the selection-failure text, an unchanged column count, an empty archive folder, and exactly one line in `mirabelerror.log`. Counting newlines is how I make sure the error is not logged twice.

For `--count`, I loop over a path that does not exist and an empty path. Both must exit with status 2, and the output must begin with "No Studies To Archive!!" followed by "mirabel: cannot count: ". I check this with `rfind(..., 0)` so only the prefix is fixed and the reason itself can vary. A third case points the setting back at the real database and drops the PATIENT table. That covers a file that opens but cannot answer the query, which is the likeliest way a real failure would otherwise pass silently as a zero count.

These tests describe behaviour the program has to provide, not just harness plumbing. The run lock, the loud count failure and the empty-column rejection probably need changes in the program itself, and I will look at where the lock and the selection are handled before relying on the exact messages.